Printing a listing from a message window today puts every line against the paper's corner, and tabs do nothing useful, so the texts after the tabs never line up in columns. Printouts should sit half an inch from the left and top edges, and tabs should move to given column widths, or else to stops every 8 characters. The scripted test interface should also keep drawn pages, so that the layout can be checked in tests.

In the scripted interface, printLines only records the lines in printedDocuments when printerInstalled is set, and otherwise defers to UserInterface. Nothing is drawn, so no test can see margins or tab alignment. The base signature now takes columnTwips, and the Qt port paints through the shared PaintPrintedLines. So I am moving the scripted override out of the header into the source and making it use the same painter routine. Drawing the pages there myself would let the test pass while the Qt port still lays pages out differently.

Pages are A4 images at 72 dpi, 595 by 842, filled white. The new-page callback ends the painter, pushes a fresh image and begins painting on it. Fonts need a QGuiApplication, so under a plain QCoreApplication I still record the document but draw no pages. Declaring `using UserInterface::printLines` in the header keeps any other overloads visible. A test should check that the first 36 rows carry no ink, that each line's first ink falls at x 36 to 39, and that the text after the tab lines up for short lines but moves to a later stop for a long one.